The screenshot run only pictures whole screens plus two special cases: the price calculator over the survey, and the settings screen with its delivery addresses. Several dialogs people actually meet never get captured. These are the news popup while an update downloads, the orders list asking again for a customer's e-mail address after a failed confirmation, the settings screen's rooms list, and the staff screen. The set of screenshots should include each of these, shown over the screen it belongs to. No dialog may linger into a later picture, so the documentation and visual checks cover the whole interface.

Today takeScreens walks a fixed list of state names. For most of them it closes the price calculator and sets the window's stateGroup to that name. "PriceCalc" and "BusinessForm" are exceptions that never set a state. They lean on the previous step having left the group on "Capture" or "SettingStateLTA", and then open the calculator or show businessForm. That implicit ordering works for two cases, but it does not scale. Only the calculator is closed between steps, so any other dialog I open would still be showing in the next picture.

My plan is to make every extra state explicit. A small table maps each dialog state to the screen under it. "UpdateDownloading" maps to Home, "PriceCalc" to Capture, "EmailRetry" to SavedOrders, and "RoomsDialog", "StaffExpired" and "BusinessForm" all map to SettingStateLTA. Every step then sets the group state to screenOf.value(state, state), so plain screens pass through unchanged. I slot the new names into the list right after their base screen. I would rather not rely on ordering at all, though, so it stays correct if someone reorders the list. Before setting the state, each step closes every popup it knows about: the calculator, the news popup, the orders screen's emailDialog and the settings screen's roomsDialog. It also sets businessForm and staffForm visible only for their own state. Two tiny helpers keep this readable. One reads an object property through a possibly null parent. The other closes a popup only when its "opened" property is true.

Opening each dialog has its own wrinkles. For the update download, I open the news popup and call its update method. The screens script probably has to serve an installer that stalls part-way, so the picture shows the progress and not a finished or failed download. That needs checking in the script. After opening it I remove "currver" from the user settings so later screens' news checks do not pop the dialog up again. For the e-mail retry, I load the sample order and build the same shape of map that CloudComms::postingOrderInfo returns: orderID, orderState as Posted, custEmail, and mailCheckResult set to 1. I then clear the order, as the orders list would, and call emailDialog.ask with a failure message. If loadOrder fails, nothing opens and the shot shows the plain list, which is acceptable. The rooms dialog opens through openWith, fed from the settings screen's rooms property.

This assumes the QML exposes several things I still need to confirm: newsPopup on the window, ordersScreen with emailDialog, settingsScreen with roomsDialog, staffForm and rooms, and methods named open, update, ask and openWith with matching argument counts. Each lookup is null-guarded, so a missing object just yields a plain screen rather than a crash. QMetaObject::invokeMethod on a null target should simply fail, but I want the guards in place anyway. I also need QHash included.

I considered keeping the old pattern of special-casing a few names and skipping the state change. It would grow a branch per dialog and still leave stale popups around. Reset-then-open is uniform, and each picture then depends only on its own step.

To verify, the run should write one image for each of the fourteen names. Each dialog image should show its dialog over the correct screen, and the image after it should show no trace of it. In particular, Home must not show the news popup on a later pass, SavedOrders must be free of the e-mail prompt, and RegisterState must have no settings forms visible. The exit code should still be 0 when every grab succeeds.